When the held-out reading measurement reports an undecided card, the line gives the font, background, technique, legibility and frame counts, but it does not say which card it was. So nobody can re-render that card to look at it. Each undecided line should also carry the card's seed, the same way the scan measurement already names seeds for its incomplete cards.

In measure_reading, the undecided branch prints the font, the background name, the technique, the legibility, the weak-stripe and unsure-digit frame counts, and what was read against the truth. It loops with a range-for over outcomes, so the index is not available and no seed can be printed. From the printed fields alone I cannot pick out one card among many that share a font and background. The incomplete line in the scan measurement prints "seed %llu (...)", and I want the same form here.

ScanOutcome has no seed field. I'd rather not add one just for this, so I switch to an indexed loop and work out the seed as kHeldOutSeed + i. That is only correct if outcomes keeps one entry per seed, in seed order, starting at kHeldOutSeed. I still need to check that against the code that builds outcomes. I cast to unsigned long long so it matches %llu. The per-font and per-technique tallies and the rest of the loop body stay the same. The check is to take one printed seed, render that card, and confirm its font and background match what the line says.